Comparing two form files with the side-by-side display mode is refused today: forms can only be shown as a report, a tree, JSON or brief output. Users want the same paired-line display for forms as for source files, so they can see exactly which lines of each form part changed.

RenderDisplay currently takes a diff::TSourceDiffList and walks DisplayEntries(root) itself. Heading, PairedRows and the column fitting only ever use the DisplayEntry list, the two line vectors and the display options; the source tree matters only for producing those entries. Form comparisons produce their own parts with kinds, names, change states and line ranges, so they can supply DisplayEntry values but have no source diff tree. I'd rather not fake a TSourceDiffList or copy the painting loop into the form code. So I'll move the body into RenderDisplayEntries, which takes the entries directly, and leave RenderDisplay as a thin wrapper over it. Source output then stays the same.

Other parts must follow. The header has to declare the new function. The form CLI path should build entries from FormDisplayParts, setting only the ranges whose first line is above zero. Binary forms probably need converting to text first so their parts have lines. A test should check that source display is byte-identical and that a form display prints headed parts with paired lines.